The verify, restore and restore-zip help texts do not fully explain their exit statuses. Verify mentions status 1 only in a trailing note, and the others say nothing. Each of these commands should print a complete "Exit status:" section covering 0, 1, 2, 3 and 130, so that scripts know what every code means.

Today verify's help ends its notes with a loose sentence saying "Status 1 means a copy is missing or damaged". It says nothing about 0, usage errors (2), failed requests (3) or cancellation (130). An EXIT_STATUS block already exists. Its tail says the cancelled result still reports "cancelled": true and mentions signals after the last file, which reads as written for operations that copy files. I let restore and restore-zip use EXIT_STATUS through their `exit_status` field. Verify gets its own VERIFY_EXIT text, because its 0 and 1 mean something different: every checked copy is intact, or a copy is missing or damaged, each with a --repair variant. I also drop the old trailing status sentence from verify's help so status 1 is not described twice.

The command-spec renderer probably already prints `exit_status` before the examples, but I still need to check that. A test should run `--help` for each of the three commands, take the text between "Exit status:\n" and "\nExamples:", and confirm that it lists 0, 1, 2, 3 and 130 in the aligned format.